Raw deflate data cut short anywhere (between two blocks, inside a later block, or right after the header) must be refused with "Data error." and never returned as a shorter image. Today the end of the data is found by pausing at every block boundary and reading zlib's block-status bits, with separate bookkeeping for the bytes left over. That is hard to trust for cuts deep inside multi-block data. I want a simpler decode loop whose truncation handling is clearly correct, plus a test that cuts real multi-block data at many offsets and expects "Data error." for each.

Right now `InflateAdaptedStream` calls `inflate` with `Z_BLOCK`, so zlib returns at every block boundary, and the loop stops once `data_type & 0xc0` is `0xc0`, meaning in the final block and just past an end-of-block code. If the input runs dry with output room left, it fails with a data error. After the loop it counts the bytes left after the final block. If there are at least four and no check value was read, it compares them with an Adler-32 of the output. Fewer than four bytes are accepted as-is. When the output is full it points `next_out` at a one-byte `spare`.

This works, but the truncation behaviour depends on my reading of zlib's `data_type` bits, a second count of unread bytes, and the "too few bytes for a check value" rule. I don't want to lean on that for data cut between or inside later blocks. I would rather let zlib say whether the stream is complete than work it out from status bits.

So I switch to `Z_NO_FLUSH` and let inflate run until it returns `Z_STREAM_END` or the input is exhausted. If a Z_BUF_ERROR arrives with output room left and no input, I break instead of failing on the spot. Then the outcome is decided by two cases. On `Z_STREAM_END`, four bytes after the final block were taken as the Adler-32. Since `inflateValidate(&stream_, 0)` is set, zlib hasn't checked them, so I compare them myself. They sit just before the consumed position (`stream.size() - inputLeft - avail_in`). This keeps a second gzip member from being skipped over. If the input simply ran out, I feed four zero bytes with no output room. If the final block had ended, inflate is waiting only for the check value, and with validation off it reaches `Z_STREAM_END`. That keeps the old acceptance of a missing or partial check value. Anywhere earlier, four more bytes can't both finish a block and supply a check value, so anything other than `Z_STREAM_END` becomes `FailDataError`.

With `next_out` always pointing into `output`, an exact size hint causes a problem. If the buffer fills exactly as the input ends, the loop sees `avail_out == 0` and grows the buffer for nothing. Allocating `FirstAllocation(...) + 1` leaves room, so running out of input is seen as the end and not as a full buffer. The `spare` byte is now needed only for the final probe.

Edge cases are as follows. Empty input breaks at once, and the four zero bytes pass the zlib header's check bits but fail its compression-method check. A header with no deflate data breaks after the header, and the zero bytes read as a stored block whose length checks don't reach a stream end. Both should still give "Data error.", as the existing tests expect. A cut after the final block with one to three check bytes completes with the probe bytes. A cut inside a block may leave the probe short of output room, which is fine because it fails either way. The comment in the `Inflater` constructor also gets a small wording fix.

The new test should deflate mixed content, text-like then noise, at level 1 so there are several blocks. It should prefix the fixed zlib header, cut the raw deflate data every 211 bytes from zero up to just short of its full length, and expect "Data error." at every cut. Since the raw deflate data has no Adler-32 of its own, every cut is inside the deflate data.